When the report file can't be written, for example because the disk is full, the failure goes unnoticed. Nothing appears on the standard error output or in the message box. A half-written report may also be left at the end of the file after the earlier ones. The user should be told that the report couldn't be saved and why. They should also be told where its contents still are, and the file should be left as it was before.

Right now WriteReport prints the not-own line to stderr when there is one, flushes stderr, and then sets written.saved from out.IsOpen() && out.WriteAll(...). If WriteAll fails partway, the only effect is that saved is false. BoxText then leaves out the "All of them are in the file" sentence and says nothing else, so the user can't tell a report that was never attempted from one that failed. Whatever bytes got written stay appended to the file. An open that failed (Status::Failed) is also silent.

I'll record a failure reason in the ReportFile (a new failed string) and build one message for it, used both on stderr and in BoxText the way NotWrittenLine is. The reason comes from strerror(out.Error()) when the write fails, or from out.What() when opening failed. Before writing I take the file size with fstat. If the write fails I ftruncate back to that size, so the earlier reports stay intact. If truncating fails I add a note that part of the report may be there. If fstat failed I can't truncate safely, so I skip it. Printing to stderr has to happen before the existing fflush, so the write moves above it. The header needs the new field and the text constant, and OwnFile needs Fd() and Error() if they don't exist yet; that still needs a look.

Tests should simulate a failing write and check three things: the file ends at its old size, failed is non-empty, and the box text contains the failure line. A failed open should also report. A normal write should still have saved set and no failure text.